A torven-study run writes only results.csv and summary.json. To see a study's outcomes, someone has to plot them by hand. The results folder should also hold ready-made pictures in PNG and SVG. These are histograms for Monte Carlo, a tornado, or outputs against a grid's first parameter. They should be produced the same way whether one worker runs or several.

Today RunStudy runs the chunks and joins them into results.csv. It then writes summary.json from a stream over that file and prints "written to … and summary.json". Nothing draws pictures. Drawing needs Qt, but the analyses run in processes forked from this one, so Qt must not start before the chunks finish. Because of that, I'll pass a picture-writing callback into RunStudyCommand and RunStudy, not link rendering into the study command itself. The torven-study main creates the QGuiApplication inside that callback. It falls back to the offscreen platform when there is no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM. With an empty callback, other callers stay picture-free.

RunStudy opens results.csv a second time for the pictures, because the summary has already consumed the first stream. If drawing fails, it returns kExitFileProblem. "pictures" also has to go into kOwnEntries so that --force can replace it. The test extends the one-versus-two-worker Monte Carlo case. It checks that the PNG and SVG histograms for case1.max_deflection exist under two/pictures and are each larger than 1000 bytes.